White additive blits onto ordinary 32-bit surfaces with 8-bit channels are slow. Today each pixel goes through the generic per-pixel additive path. These blits are common, so they should run as fast as a plain saturating byte add while keeping the same result.

Right now BltAdditive walks each row's runs. It skips runs whose first source value has no colour bits and sends every other run through ForRun with an AdditivePixel, pixel by pixel. When the colour is white and the target has three 8-bit, byte-aligned channels, the saturation tables come down to a per-byte saturating add of the source onto the destination. So I can hand whole runs to AddSaturateBytes, which is SSE2 where it is available and otherwise a scalar byte loop.

The fast path only fits some cases. The source must have no index table, because I read s.mValues directly. The blit must not be mirrored, because I assume forward contiguous memory. The pixel must be 4 bytes, checked with if constexpr so 16-bit instantiations still compile. Anything else falls through to ForRun. The helper clears the byte outside the colour mask, which matches what the tables give, so I should check that alpha expectations elsewhere still hold. A test should compare the fast path with the generic path on mixed runs, including lengths that are not a multiple of four.